The benchmark driver can only time whole runs, in fast or plain mode, and reports drawing time, trace size and CPU time. Nothing in it measures how long a run's first count takes on a distance file, meaning reading, hashing and parsing it. The parsing path is being reworked for speed, so we need a way to time that step alone on a real file, separate from the search and drawing. We also want to see how many points and bytes were read, and get a clear failure when the file cannot be used.

Today the driver accepts only "fast" or "plain" followed by FILE, ITERATIONS, SEED and an optional WORKERS argument. It builds run settings and times a full run. The first count of a run, which reads the file in one pass, hashes it and parses it, is buried inside that timing. The parsing work elsewhere is meant to make exactly that step cheaper: a single-pass integer scan, a fast_float path for common float shapes, and xxhash during reading. So I want a mode that isolates it. I'll take "parse FILE" with exactly three arguments and check for it before the existing argument validation, so the fast and plain paths behave as before.

For the measurement I'll use the same entry points a run uses rather than writing a separate reader. I call distance_start on a fresh distance_data for the file, then time only init_dados with steady_clock, which matches the other mode's wall-time measure. init_dados reports a negative count when the file is unusable. In that case I print a short message to stderr and return 1, because printing a point count from a failed load would be misleading. On success I print "parse <points> points <bytes> bytes <seconds> s", taking the points from data.max and the bytes from data.watch.bytes, so a timing can be tied to the file's size.

The usage text and the header comment both have to describe the new form. The usage text should stay a single fputs call to stderr covering both forms. I need the distance_file header included for these names. A quick check is worth doing by hand: run it on a small valid file and confirm the point count matches what a normal run reports, then run it on a malformed file and confirm exit status 1.